Shapefile handling and its tests assume the driver is named "ESRI Shapefile". Code that adjusts layer names and field widths for Shapefiles should recognise a Shapefile driver regardless of its registered name. The tests should stop hard-coding that name, so they still run against such a driver.

In this test file, SourceTest's setup writes a folder of two Shapefiles, a.shp and b.shp, by passing the literal "ESRI Shapefile" to testing::WriteDataset. The copy code has the same assumption: OutputLayerName and CreateFields compare driver.GetDescription() against that name. If the Shapefile driver is registered under another name, the name comparison fails in those checks, and the tests' lookups probably fail as well. I want the tests to get the driver name from one shared place, gdal::testing::ShapefileDriver(), and to use it everywhere they now spell the name out. In the copy code, I will identify a Shapefile driver by the extension it reports in GDAL_DMD_EXTENSION, compared case-insensitively to "shp", and not by its name.

The SourceTest edit only swaps the literal for the helper. What these tests check does not change: a folder of Shapefiles is one source with one layer per file. The helper's implementation lives elsewhere and still needs a look. The other suites change the same way: label command, label options and layer table. In the label suites, the driver comparison that decides whether to add ENCODING=UTF-8 must use the helper too. If that comparison keeps the literal, the option is silently skipped when the name differs. The Source::DriverName comment should also stop citing that name.